With SDL's software renderer, showing the game at a whole multiple of its size (a window at scale 2, say) is costly. Every frame the whole output gets cleared to black even though the picture covers most of it. The renderer then enlarges the picture one pixel at a time. A converted picture is also uploaded to the texture even when nothing draws from it. We want these whole-multiple frames to be much cheaper on the software renderer. The result must look exactly the same: each picture pixel becomes a square of exactly its colour, with black borders around it.

Today `present` converts the frame to XRGB in `converted_` when the format is not direct or the plan is sharp. It then uploads to `texture_` either the raw pixels or `converted_`. `redraw` sets black and calls `SDL_RenderClear` over the whole target. It tries `draw_sharp` when the plan is sharp; otherwise it copies `texture_` to the place with nearest or linear filtering. That suits a graphics card. With the software renderer, though, a nearest-neighbour enlargement is done a pixel at a time, while its one-to-one copies are row copies. The full clear also fills every pixel only to draw over most of them. On top of that, each non-direct frame is uploaded to `texture_` even when a scaled path never reads it.

The code already has a route that fits: `draw_sharp` writes into the streaming `scaled_` texture at the place's size and then does a one-to-one `SDL_RenderCopy`. I will widen it into `draw_scaled(const PicturePlan&)`. It still handles sharp plans, and it also takes whole multiples when `renderer_description_` is "software". The factor is `place.w / texture_w_`, guarded against `texture_w_` being zero. It must be above 1, and `place.w` and `place.h` must both equal exactly factor times the texture size. At factor 1 the renderer already does row copies, so there is nothing to gain there. A GPU renderer keeps doing its own nearest scaling, because it is cheap there. Widening the existing route is better than adding a second streaming texture, and it means one path to keep right. The actual enlargement goes into a small `scale_whole` helper in its own header. It takes the source, its size, the factor, the destination and a byte pitch, since the locked texture's pitch may be wider than the row.

For the borders I will add `draw_borders`. On anything other than the software renderer it keeps the plain `SDL_RenderClear`. On software it fills only the four strips around the place: above, below, left and right. The side strips span only the picture's height, and any strip with zero width or height is skipped. `redraw` with no texture still clears everything.

The upload needs care. If `present` stops uploading `converted_` for non-direct frames, `texture_` can fall behind. This happens when a frame was drawn through `scaled_` and then a resize gives a plan the renderer must scale. So I will keep a `texture_stale_` flag, set when a non-direct frame arrives. Just before the renderer-scaled branch in `redraw`, if it is stale and `converted_valid_` holds, I upload `converted_` and clear the flag. Direct frames still upload right away. A whole multiple with a direct frame has `converted_valid_` false and simply falls back to the renderer, as before.

Elsewhere, the header needs the new declarations and the flag. The 5-6-5 conversion in `frame_convert` runs on every frame with the software renderer, so I will also rework it so that every step fits 16 bits. That lets the compiler work on eight pixels at a time, reading each value with `memcpy` and keeping the same rounding.

Tests should pin down three things. First, `scale_whole` turns each pixel into a factor-by-factor square at factors 1 to 3, leaves the padding past each row untouched, and with factor 0 writes nothing. Second, every one of the 65536 5-6-5 values converts to exactly `v * 255 / max` rounded. Third, in an Xvfb window at scale 2, every screen pixel matches its picture pixel exactly, whichever renderer SDL picks.